The keyboard test file does not match what the project's formatter produces with the current style settings. Running the formatter over it rewraps lines, which adds noise to unrelated changes. The test sources should already be in formatted form, with no change in how any test behaves.

In TheFocusOutlineFollowsTheKeyboardAndNotTheMouse, after the click away from Initialize, the EXPECT_TRUE around WaitFor is split: the message string sits on the first line and the lambda that calls LooksAs(initialize, plain) is pushed to a continuation line aligned under it. That is what a narrower column limit produces. With the wider limit the formatter now seems to use, it breaks right after EXPECT_TRUE( and keeps both WaitFor arguments together on one indented line. I take the formatter's output as it is rather than wrapping by hand, so later runs leave the file alone. Several other test helpers are being rewrapped the same way.

Nothing about meaning changes. The message text, the lambda, the comparison against plain and the following EXPECT_NE on FocusIn all stay the same. No new test is needed. The suite should still build and this test should pass as before, and a formatter check over the file should then report no differences.